Intentionally damaged disk images are about to be committed under the fixtures and samples, with a "damage" key in their manifests. Generic tests that walk every fixture should skip them, but the fixture sanity tests still have to check every image. Both checks must hold for damaged images too: a manifest exists, the image decompresses to whole sectors, and the manifest describes its files and partitions.

Right now ListFixtures takes no arguments and returns every committed NAME of *.img.zst under tests/fixtures/ and samples/. Every caller sees every image. Once damaged volumes land, callers that expect a consistent file system would trip over them. So the helper gets a bool, withDamaged, that defaults to false. With false, it drops names whose manifest contains "damage". Defaulting to false leaves the other callers untouched and opts them out automatically. The alternative is making each caller filter for itself, which spreads the same check around.

This file's two tests do want everything. EveryImageHasAManifestAndDecompressesToWholeSectors and ManifestsDescribeFilesAndPartitions exist to validate every image and its manifest, damaged or not. Both should call ListFixtures(true). Otherwise a damaged image with a broken manifest or a truncated sector would slip through unchecked.